The benchmark copies the first n generated SQL statements into a second vector of strings before timing them. That copy is wasteful and muddies what the bare-fetch timing measures. The timed loop should read a view over those first n statements instead, with the same results.

Right now `main` builds `every`, one metrics statement per series, and then builds a `statements` vector whose constructor copies `every.begin()` through `every.begin() + n`. That means allocating and copying n strings for no reason. The `fetchAll` lambda takes a `const std::vector<std::string>&`, so only a vector can be passed to it, and the timed rounds call it with `statements`. The later per-statement loop runs `for (size_t i = 0; i < n; ++i)`, so the same first n entries are meant to be used there too.

I want a non-owning `std::span<const std::string>` over `every.data()` with length n, and I'll change `fetchAll` to take a span by value. That needs `<span>`. The span is valid only while `every` is unchanged, and nothing pushes to `every` after this point, so it holds. n must not exceed `every.size()`. The old iterator arithmetic needed that too, but I should still check how n is bounded. The row counts from `BareFetch` should match what the copying version returned.